A join that looks rows up through an index on a Jet table is slow. For every outer row, SQLite asks for a new seek, and each one builds a fresh index reader. Each seek also re-derives the reduced-column setup even when nothing has changed. Seeks that need only some of the columns should be able to restart the reader they already have on the new key range.

In this file, the column-restricting wrapper (the scan that holds `reader_` and reports `rowId()` from it) only forwards rows. Because of that, a caller holding an earlier scan has no way to ask it to start over on another range. The other layers are gaining a `seekAgain(range)` on `TableScan`, and the virtual table hands its previous reader back to `seek`. So the wrapper has to pass the call through to the reader it wraps. When it holds no reader, which is the case `empty()` reports, it must answer false so the caller falls back to a fresh `database->seek`.

`columnsOnly` also builds the vector of column names on every call, even when `reducedLayouts_` already holds a layout for the pair of `definitionPage` and positions. On a join that runs many seeks, that is wasted string copying. I'll keep collecting only the positions up front and build the names only when a new `withColumnsOnly` layout is actually needed. The cache key, the schema-version check and the `keep` handling stay as they are. A test should pin two things. First, a join through an index on a narrowed column set returns the same rows as before. Second, `seekAgain` on a wrapper without a reader returns false rather than dereferencing null.